On POSIX, `datefmt --lines` in the horalin program reads standard input differently from how TS, run and restamp read their pipes. UTF-16 input of either byte order, with or without a byte-order signature, should work. So should CR LF line ends split across reads and a last line without a line end. Each line should be formatted the same way TS would read it.

Today this POSIX entry point builds `hostkit::PluginExports` from ten members, ending with `RestampLog` and `DateLine`, and passes it to `hostkit::RunCommandLine`. The host side has no way to reach the plug-in's own pipe reader, so `datefmt --lines` cannot read standard input the way TS does. The plug-in header now declares `OpenInputLines`, `ReadInputLine` and `CloseInputLines` over a `HoralinReadInput` callback, and `PluginExports` gains matching pointers after `dateLine`. Reusing the plug-in's reader seems better than writing a second decoder in hostkit. It keeps encoding detection, long-line splitting and handling of the final line in one place.

Because `PluginExports` is initialised by position, I append the three functions in order after `DateLine`. The tests that build the struct change the same way: they keep `nullptr` for `StampCommand`. The Windows `wmain` has to bind the three names, and the export check has to list them. The test should feed UTF-16 in both byte orders, with and without a signature, at read sizes of 1, 3 and 4096 bytes. It should then expect the three dates with CR LF line ends and no error output.